The stroke font lacks glyphs for some characters. It draws a few as substitutes, such as "Æ" as "AE" or "€" as "EUR", and it cannot draw others. Users get no word of this. A component's reference or type can therefore come out on the board unlike what was typed, and nobody notices. Editing a component's properties should warn once, naming the field and the affected characters, but only when the reference or type actually changed.

Today CComponentProperties::Apply writes the reference, type, cluster and flags onto the component and says nothing. The font can already describe which characters it substitutes or cannot draw. The text editor and document open are getting the same warning, so I'll reuse the shared line and message helpers rather than build my own wording. I compare the stored reference against shown.reference, and values.type against shown.type. That way a dialog that only moves or rotates the part, or toggles flags, stays silent. Re-warning on every placement tweak would be noise.

I build at most two lines, "Reference" and "Type", each via MissingCharactersLine. Since a clean text yields an empty string, I erase empties and show one warning box only if something remains. The dialog needs the document's font, plus includes for the message service, CServices, string and vector. A test should cover this: apply a type with a euro sign, expect one warning naming it as "EUR", and expect no second warning when nothing typed changes.